Reading a mesh through the external conversion tool hangs when the user's path is a FIFO or a device, because the tool waits or reads until Cancel. Only a readable regular file, or a link to one, should go to the tool. Anything else, including a folder or a missing file, should fail at once with "Can not open file." and start no tool.

Today ReadThroughTool makes a temporary OBJ path and hands the user's path to the tool without looking at what the path names. A FIFO with no writer makes the tool wait, and /dev/zero feeds it without end. Either way the read lasts until the user cancels. The tool opens the path itself, so I cannot pass it an already-checked descriptor. The practical fix is to check before launching. I'll add OvIsReadableRegularFile beside OvOpenRegularFile: it opens the path the same way OvOpenRegularFile does, closes the descriptor, and reports the result. That keeps the meaning of "regular" the same as the other readers use. The check fails before the temporary path is made, so nothing needs cleaning up.

OvReadWriteMeshCommand needs the same guard, because the library readers also open the path on their own. Tests should cover a FIFO, a /dev/zero link, a folder and a missing path. Each should give "Can not open file." for both ReadGroups and ReadMesh. A marking fake tool should prove no tool ran. A symlink to a regular file should still convert.